The window's operations still live as free functions that take the whole main form and reach into its control arrays by index. Some of them, such as the package preview and the add-on finder's first connection, also need one-off entry points in the dispatch header. Each concern should own only the controls it uses, so nothing outside the window depends on the form's array layout.

Today the dispatch header declares two extra hooks, RunReadPackage and RunConnectToInternet. These let other subsystems, like the installation switch, call operations outside the dispatch table. SwitchInstallation takes a frmVLM& and touches form.dir[3], form.drv[3] and form.lbl[13]. LoadDriverList similarly reads form.cbo[4], and ShowDriverDetails reads form.cbo[4] and form.img[3]. The real cause is that the operations have no owner other than the form. So every cross-call goes through frmVLM and the dispatch module becomes a switchboard.

I am moving to per-concern controllers, for example AddMode, CarNumbers and InstallationSwitch. Each is built in MakeControllers with a small struct of the controls it uses and references to the peers it calls. The switch can then call m_addMode.ReadPackage() and m_drivers.LoadDriverList() directly, and the two hooks and their comment go away. The header comment should now say "controller" rather than "subsystem". The finder is created lazily. So I need to check that whatever used RunConnectToInternet now goes through frmVLM::finder(). Tests should pin down that an installation switch still updates the label, drive and folder and then rereads the package and driver list. They should also check that a failed ChangeInstallation changes nothing.